The test support code has three different helpers for "a fresh temporary folder that is deleted after the test." Two are named TestFolder and one is named TemporaryFolder, and each has a different way of naming a file inside the folder. Test files pick one depending on which support header they happen to include. The CD-Text reader/writer tests use the TestFolder that comes with the external-tool helpers, even though they run no external tool. I want one shared temporary-folder helper that every test uses in the same way, and I want the CD-Text tests to use it with no change to what they check.

Right now the CD-Text tests get their scratch folder from TestFolder, which the external-tool support header provides. They name files with `temp.file ("CDTEXT.BIN")`. The PackFile helper's `save` also takes a `const TestFolder&` and calls `folder.file`. Nothing in this test file starts a tool. The only reason it includes the external-tool header is to get that folder class, so the dependency is accidental.

The real problem is that the same idea exists three times. The external-tool header has a TestFolder with a `file()` accessor and a public `folder` member. The sox-based fixture header has its own TemporaryFolder with `operator/` and `get()`. It also has its own `runTool`, which overloads the one in the external-tool header. A third support header declares yet another TestFolder with only `get()`. Each one makes a temp file, turns it into a directory, and deletes it recursively on destruction. Only the accessors differ, so a test author has to remember which spelling goes with which include.

I am settling on one TemporaryFolder in its own support header. It keeps the `operator/` style, so a file inside it is written `temp / "CDTEXT.BIN"`. I choose that form over `file()` because it reads like a path and is already what the fixture header uses. I could instead leave TestFolder in the external-tool header and delete the other two, but that would keep tying folder handling to process running, which is the coupling I want to end. The fixture header will then include the external-tool header and the new folder header instead of defining its own copies. Its duplicate `runTool` makes way for a new `expectToolSucceeds` in the external-tool header. That function wraps `runTool` and reports a non-fatal failure together with the tool's output. The ISO tests use it in place of their hand-rolled `EXPECT_TRUE (runTool (args, &output)) << output`. The TestFolder declared in the third header has to go too. Its definition and callers probably need a look so they move to `get()` on the new class.

In this file the switch is mostly mechanical, but there is one precedence trap. Member access binds tighter than `/`. So `temp.file ("missing-folder").getChildFile (...)` has to become `(temp / "missing-folder").getChildFile (...)`, not `temp / "missing-folder".getChildFile (...)`. The same applies to the `.exists()` check in the writer-failure test. Without the parentheses, `getChildFile` or `exists` would be called on the string literal and the code would not compile. The PackFile `save` signature changes to take `const TemporaryFolder&`. The include swaps to the new folder header, and the using-declaration swaps to match.

Each test still builds its folder on the stack: once per loop iteration in the per-case tests, and once at function scope elsewhere. ReaderErrors creates one inside the loop and a second after it. That is fine because the loop's instance is destroyed at the end of each iteration. Behaviour should be identical, because the class still creates a fresh directory under the system temp folder and removes everything in it on destruction.

No new test is needed for this file. What has to stay pinned down is that every CD-Text test still passes unchanged. That includes the 91-byte minimal file, the libcdio read-back, and the missing-folder write failure with "Error writing file CDTEXT.BIN.". The check that a refused write leaves no file behind must also still hold. Together these show that the new folder helper yields the same paths the old one did. If the ISO and fixture tests also build and pass, the consolidation holds across the suite.